The revert run depends on more than it needs. It pulls in the VAT code resolution and tick-count code just to get the site ID and a count phrase. Checking the recorded codes also reads them outside the statement the run already uses inside its transaction. I want the revert run to depend only on the small pieces it actually uses, and to do its pre-check through that statement, so that changes to the changeover side stop affecting it.

Today TRevertRun::run includes TickCounts.h, probably only for countText. It includes VatCodes.h, probably only for the site ID lookup, since readSiteID lives in that file. It calls checkRecordedCodes with the whole connection, which hands the connection to readCodeRates. countText is moving into its own CountText header, and the site ID into a SiteID header. checkRecordedCodes now takes a TDbStatement and reads the codes through it. So I swap the two includes and pass q1, the statement already in scope in run(), inside the same transaction that is committed right after.

readCodeRates will set its own statement text on q1. Nothing after the check in this block seems to reuse q1 before conx.commit(), but that is worth a look. The other callers of the old checkRecordedCodes signature need updating too. A test should pin down two things. First, a record naming an old code that is missing from TBL_VAT_CODES still fails before anything is put back, with the message naming the record and the code. Second, the count phrase still reads "1 <singular>" and "<n> <plural>", with the number formatted for the locale.